When a court file run fails, is stopped, or the program is killed partway, a half-written text file stays in the output folder under the exact name the court reads. The archive step then zips the whole folder, including those partial files and anything else lying there. We want a file to appear under its real name only once it is complete, trailer included, and nothing of an abandoned file to remain. We also want the archive to contain only the files this run finished, plus any documents the run deliberately includes, such as a law text the user placed in the folder.

Today FileFramework::Criar_Arquivo deletes any older file of the same name and then opens PathTXT + Arq directly. GravaLinha flushes after every line, so a stopped or failed run keeps every line written so far under the final name. abandon() only closes the file. Fechar_Arquivo writes the trailer, closes, and adds a list row, but the file was already visible under its final name the whole time. On the zip side, Zipar calls platform::zipFolder on PathTXT, so the archive takes whatever is in the folder: partial files, files left by earlier runs, and strays.

The cause is that "written" and "complete" are never told apart. I will write each file under a temporary name, the final name plus ".tmp", and rename it to the final name in one step after the trailer is flushed and the file is closed. If the rename fails, I remove the temporary file and throw a FileError that carries the errno text. abandon() now removes the temporary file as well, so a failed or stopped writer leaves nothing behind. A killed process can still leave a ".tmp" file, but never under the name the court reads, and the archive will not pick it up. Because partial files no longer need to survive, flushing every line is pointless. I will let QFile buffer and flush once in Fechar_Arquivo, checking for errors there. currentPath() keeps returning the final name, so callers still get the name users know.

For the archive I will not keep zipping the folder. FileFramework records each completed final path in order, and writers can call attach(path) to name extra documents that belong in the archive. attach ignores duplicates, and the attached documents stay in the folder afterwards. startRun() abandons any open file and clears both lists at the start of a run, so nothing carries over from an earlier run. Zipar then passes completedFiles() plus attachedFiles() to a file-list zip instead of zipFolder. It uses lookupFile to find the existing archive in any letter case and replaces that one, and it returns whether zipping worked.

Edge cases: the older same-name file must still be deleted up front. Otherwise a run that fails on that file would leave the old one to be mistaken for this run's output, so I keep that deletion and explain it in the comment. The temporary name itself needs no case lookup, since we create it. If the rename fails, the list must not record the file as complete, so the append comes only after the rename succeeds. I also need a small free function temporaryPathOf, so tests and other code can predict the temporary name.

Tests should check four things. A stopped or failed run leaves no final-named file and no ".tmp" file. A completed file appears under its final name with its trailer. The archive holds exactly the completed and attached files, not other folder contents. An interrupted run keeps the earlier archive. Existing tests that expected the output folder not to exist will probably need to expect an empty folder instead, if the folder is now created before the checks run.